The fax dialog has three rough edges. When the typed number already matches the first suggestion in the drop-down, Enter is taken by the suggestion list and does not send, unlike Enter without suggestions. While a fax is converting or uploading, the disabled controls pass focus to Cancel, so a stray Space discards the fax. And the cover page's To, filled from a picked contact, lives in shared settings, so two faxes open at once overwrite each other's recipient. Enter should send a complete number, no key should discard a fax while work runs, and each fax's cover should keep its own To.

Right now `EnterState` disables Send, Preview, Configure, the recipient box, the resolution buttons and the legal box whenever the dialog leaves `State::Idle`. If the focus was on one of those, Qt hands it on to the next focusable widget, and that turns out to be Cancel. Space on a focused button presses it, so anyone still tapping keys after starting a send can throw the fax away. The status line is a frameless line edit that already sits in the layout and is not among the disabled controls, so it is the obvious place to park the focus. I will give it `Qt::ClickFocus` so Tab never lands on it, and move the focus there before the loop that disables anything. Once the controls are disabled, the original focus widget has already been lost.

I save the previous focus widget in a `QPointer` because the widget could be destroyed before the work ends. I also keep a `m_holdingFocus` flag, because `EnterState` runs for each busy step and a second call must not save the status line as the previous focus. When the dialog returns to Idle, I give the focus back only if it is still on the status line. If the user clicked somewhere else in the meantime, that choice should stand. If the saved widget is gone, disabled, hidden or is the status line itself, I fall back to the recipient box. The Ended state does not take the focus, since nothing runs after it.

The Enter problem comes from the completer. It installs its own event filter on its popup and consumes Return/Enter. I will install the dialog as an event filter on `m_completer->popup()` after the completer is set, so my filter sees the key first. It should only intercept Enter when no row in the popup is selected, because if the user arrowed to a suggestion, Enter should still pick it. It should also require that the typed text is the first suggestion's number, compared directly or, failing that, through `CheckFaxNumber` so that "5551234567" matches "(555) 123-4567". In that case I hide the popup, call `accept()` and consume the event. Any other key goes to `QDialog::eventFilter`.

For the cover recipient, `FillCoverRecipient` currently writes the contact's name and organisation through `SetCoverRecipient` into the shared profile. A second dialog for another job then overwrites it, and clearing it in one fax clears it for all. Instead I will read and write the job's own cover text file, using `ReadJobCoverText`/`WriteJobCoverText` on `CurrentJob().CoverTextFile()`. This is the same per-fax file the cover sheet dialog will read To, Re and Notes from. The rule stays the same: a To that came from the contact is cleared when the contact is no longer picked, but a To the user typed in the sheet is left alone. The difference is that the comparison is now against `text.to` from that file. Re and Notes in the file stay untouched because I only change `to`. If the file does not exist yet, the sheet opens with an empty To, which is fine.

Other places have to change along with this. The header needs the `eventFilter` override, the new members and the `QPointer` include. The cover sheet dialog has to read and write To, Re and Notes from the file beside its PDF rather than from the profile. I will also fix the indentation in `Form()` while I am in this file.

Tests should cover several cases. With conversion or upload held behind a gate, the focus should sit on the status line, Space should not cancel, and after the work ends the focus should return to the previous control. Enter on the popup should send when the typed number equals the first suggestion, and should pick the suggestion when one is selected. The existing contact test should read To from the job's cover text file. Two dialogs should each keep their own cover recipient.